The HSL tone conversion runs its double-precision work as one dependency chain after another, and the processor sits waiting on each chain. The conversion should interleave two independent sets of lanes, so it can also read doubles straight from memory and do conditional add/subtract per lane. This has to work at every instruction-set level, which are SSE2, AVX2 and AVX-512, so that throughput improves on all of them.

The tone code is being reworked so that a generic lane-set wrapper pairs two sets of lanes and applies every double operation to both, which interleaves their dependency chains. That wrapper forwards to each ISA's Isa struct. Today the AVX-512 Isa has StoreD but no matching load, and it has no single operation for "a + b where the mask is set, otherwise keep a value", or the same with subtraction. So I am adding LoadD, plus SumWhereD and DifferenceWhereD taking (mask, a, b, otherwise), here and in the SSE2 and AVX2 Isa structs, with the same signatures so the wrapper can call them uniformly.

On AVX-512 the masks are real k-registers, so each operation can be a single masked instruction. _mm512_mask_add_pd and _mm512_mask_sub_pd take the otherwise value as their pass-through source, and lanes outside the mask are not computed. That is cheaper than computing the full add and then blending, which is the fallback SSE2 and AVX2 have to use through SelectD. The operand order needs care. SelectD here passes (mask, b, a) to the blend, but the masked add takes (src, mask, a, b), so otherwise goes first. LoadD is unaligned, mirroring StoreD. A test should check per lane, across random masks, that each new operation equals SelectD of the plain AddD or SubD, including NaN and signed-zero inputs. It should also check that a LoadD/StoreD round trip keeps the bits unchanged.